The test sources and the capture code they exercise are not formatted consistently. Access specifiers, switch case labels, one-line function bodies and constructor initialiser lists follow different layouts from file to file. Hand-aligned trailing comments also break whenever a line changes. The code should follow one uniform layout across these files, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In the CaptureGraph fixture, `protected:` sits flush with the class keyword. The `produce` lambda in SamplesCarryTheirLengthAndTheCurrentBitDepth packs each case onto one line, with its case label level with the `switch` and a comment padded out to a common column. The comments record the expected bit depth or fate of each sample: 24, 32, still 32, dropped, unlisted, 16, unplugged. That alignment is fragile. Editing one case means re-padding the rest. The CameraIntake tests already put one statement per line, but they too keep their case labels level with the `switch`.

I want one style throughout. Access specifiers get a two-space indent. Case labels are indented inside the `switch`, with the body and `break` on their own lines. I'm not adjusting the alignment by hand, because a formatter pass would just undo it. I'll keep each trailing comment after that case's `break` or `return false`, so every expectation stays tied to its case. The comma expressions such as `s.type_result = S_OK, s.subtype = MEDIASUBTYPE_RGB32` stay as written. They still set both fields, so the sample sequence is identical.

The same pass touches other files. The capture source puts short bodies like `AddRef`, `Release` and `GetFriendlyName` on one line. It wraps the long CLSID initialisers and the `VideoDevice` constructor, and puts the `VideoCapture` initialiser list one member per line. The intake tests get the same treatment. None of this changes logic, so no new test is needed. The existing tests, especially the bit-depth sequence, must pass unchanged, and that confirms the reformat is purely cosmetic.